Shrinking a large layer that holds little is as slow as shrinking a full one. The area-averaging downscale adds every source row across the whole span, even for rows of blocks that were never created and can only hold the blank value. It also decides how many threads to wake from the full image area. The result should be exactly the same pixels as today, but the cost should follow the rows that actually exist. A huge, mostly empty layer should then reduce quickly instead of paying for its whole nominal size.

Today `FilterSmallenPart` works one destination row at a time. It clears `sums`, then for each chunk of up to `kRows16` source rows it clears `part` and gathers runs of rows that fall in one row of blocks. It passes them to `addRows`, which accumulates into the 16-bit `part`, and folds that into the 32-bit `sums`. Finally, for each destination pixel it adds `nX + 1` columns of `sums`. Every step costs the full `lanes`, whether or not the block row behind those source rows exists. A missing row of blocks still has its rows read and added column by column, and the two `std::fill` calls clear the whole span for every destination row.

A missing row of blocks is uniformly the blank value, `blankPack.bgCol`, across the whole span. Its contribution to any destination pixel is therefore just that colour times the number of source pixels it covers. I will count such rows in `blankRows` when `rowOf(band)` is null and skip `addRows` for them. Per destination pixel I start each channel at `blank.X * blankRows * (nX + 1)`.

I also clear `part` only when a chunk actually adds a row, and clear and use `sums` only if some chunk did. The per-column loop runs only when something was summed. An all-empty destination row then costs nothing proportional to `lanes`.

I prefer this to teaching `addRows` to skip missing rows. That would still have to write the blank value into every lane so the column sums come out right, which is exactly the cost I want gone. Counting rows keeps the divisor `count` and the column walk untouched, so the output should match bit for bit. That holds provided a missing row really reads as `bgCol` today, which I still need to confirm in `addRows` and `peekBlockBP`.

On edge cases: `blankN` can be large, but it is a 64-bit count multiplied by a channel value of at most 255, so it stays far within range. The `kRows16` bound protecting `part` from 16-bit overflow is unaffected, because skipped rows add nothing to `part`. Rows that exist but hold uncommitted blocks still go through `addRows` as before. A chunk whose rows are all missing is skipped with `continue` before touching `sums`.

The thread decision uses `work = b.h * span * (nY + 1)`. I will scale it by `getRowCount() / repSize.y`, with `std::max` guarding a zero-height grid, so a mostly empty image does not wake threads for work it skips. This depends on `getRowCount` being cheap. The block image probably now keeps a live row count in `m_rows` in place of scanning `blkRows`, but I should check the header definition.

Tests should compare output against the current behaviour on several cases:
- a large image with only a few block rows present
- a fully empty image
- a blank colour with nonzero alpha and colour
- source ranges where one `kRows16` chunk is all missing and the next is not
- offsets where the clamp at `maxY` repeats edge rows

A further check should confirm that few threads are chosen for a sparse image.